The tincture colour adjustment still reaches the document through the old editor context. That context is a bundle of public fields (workspace, renderer, messages) passed by const reference. The other editor pieces (tincture palette input, fur menu, charge arrangement) are moving to a single document session object. This entry point should take that session as well, so callers can hand it the same object they already hold. Colour adjustment should behave exactly as it does now.

Right now adjustTinctureColour takes a const EditorContext&. It reads the chosen tincture's name, current colour and default colour from context.ws.Tinctures to fill the ColourAdjustmentDialog. It then captures a pointer to the context in the completion callback. That callback ignores a cancelled (empty) result. Otherwise it shows a busy pointer and calls ApplyTinctureColour on ws and r. It repaints the palette panel, shows the redraw region, and puts up a message box if the colour could not be saved for the next start. TincturePaletteInput now holds a DocumentSession& and calls this function with session_. So the parameter has to become DocumentSession&, and every field access becomes an accessor call: ws(), r(), messages(). show() keeps the same call shape.

I take the session by non-const reference because the input class holds it that way. I keep the pointer capture as it is. The lambda outlives the call, so it must not copy the session. A pointer to a session that outlives the dialog matches the old lifetime assumption. The arrange-charge code captures by reference instead, and either works. The bounds check on tincture (1 to kTinctureCount) stays as it is. The header declaration must change to match, and any other callers still need a look. A test should check three things: a cancelled dialog changes nothing, an accepted colour updates ws().Tinctures and repaints, and a non-empty fileError produces exactly one message box through the session's messages().